Number boxes in the style dialogs, such as the row count and row height of the line settings dialog, now refuse a keystroke or a paste that would take the value beyond its limits. The character is swallowed with a beep, so the user cannot see what they typed and cannot edit it back. Instead, the box should keep every character typed or pasted, mark an out-of-range number in red, and say the limits at the box. OK should then refuse it and name the box by its caption, so the user knows which field to fix.

Today the row boxes in TipoLinea drop the digit that would push the number over its limit. Typing "99999999999" into Text13 leaves "9999", because the fifth 9 would make 99999, and the same text in Text12 leaves "99999". A paste of "1000000" into Text13 is refused whole, leaving the box empty. The box beeps and shows a tooltip saying the value is beyond the admitted limits. A value put there by a file or by another dialog is shown as it is, and OK judges it with a message that names the value and the bounds but not the box. Silently truncating keystrokes is confusing: the user has no way to see or correct what they meant to type, and a paste simply vanishes.

I want the box to keep its text and only mark it. A small helper object attached to each number box can do this. On textChanged it recomputes whether the text parses as a number beyond the minimum or maximum. While it is out of range, it saves the original text colour and tooltip, paints the text red, and sets the tooltip to the limits message. When the text comes back in range, it restores both. On textEdited, which covers the user's own edits and pastes but not programmatic setText, it also shows the message at the box. A validator is the obvious alternative, and it is what produces the truncation now, so I am moving away from it. Non-numeric text like "abc" is not marked. It is still refused by OK, though.

OK goes through the limits-table check that every dialog makes first. That refusal should now prefix the message with the caption of the box, taken from a nearby QLabel or a read-only QLineEdit used as a label. For Text13 that gives "Casella \"N° Righe x Pagina\": Il valore 999999 è fuori dai limiti ammessi (da -32767 a 32767)." The dialog must stay open after that refusal. Since the tooltip message is now built from explicit minimum and maximum values, MessaggioFuoriLimiti probably needs an overload taking those bounds and not only a Grandezza.

There are edge cases. Text with surrounding spaces should be trimmed in the message. If a box's limits change, the mark has to be recomputed, so the helper needs a way to update its bounds. Because the helper has no meta-object of its own, finding it among a box's children needs dynamic_cast. Tests also need a way to ask whether a box is marked, so I will expose a CasellaFuoriLimiti query.

The row test becomes RigheOltreIlLimiteSegnateMentreSiScrivono. For each case it checks that the box text equals exactly what was typed, that the mark matches the expected out-of-range flag, and, when out of range, that a visible tooltip starts with "Il valore" followed by the typed number and the limits. The checks on intermediate textChanged values and on beeps go away, since intermediate values may now exceed the limits. A paste must be kept whole and marked. The setText case must still be refused by OK, with the caption-prefixed message, and the dialog must stay visible.

The broader test over every numeric box also changes. Its per-box typing check goes, and instead it gathers the visible captions so it can verify that the refusal names one of them. It gains a case of ten times the limit, and "abc" stays refused but is not out of range. I also need to look for other tests relying on the old truncation, such as those in the surface dialog tests.